The stream code (creating, finding and freeing streams, play, publish, deleteStream) reaches through the whole RTMP connection object for everything: who the client is, its database, its stream list, its chunk-stream pool and even the packet being parsed. Loading a web session and its user from a phpsessid is also written twice, here and in the model commands, and the two copies differ in detail. I want stream handling to depend on the client's own state and its transport link separately, with session/user loading done one way everywhere. Replies and refusals seen by clients must not change.

Today every stream handler takes or holds an `RtmpConnection*`. `CreateStreamRecord` takes chunk stream ids from `connection->rtmp`, and copies the id counter and site from the connection. `FindStream` matches the requested id but also falls back to `connection->packet.m_nStreamId`, so it silently depends on which message the connection is in the middle of parsing. `LoadUserFromName` frees the old session, checks `DbIsSessionId`, calls `LoadSession`, then `LoadUser`, and stores the user under `connection->streams.lock` because the debug monitor reads it. The model command path does almost the same sequence. One difference is that it frees the previous user before replacing it, and this copy does not.

The underlying need is to separate who the client is from the transport carrying it. The session, user, database, site, stream list, rate limit and next stream id belong to the client. The RTMP context belongs to its link. So the stream code should take a `Client*`. Each stream keeps both `stream->client` and `stream->link`, and `stream->rtmp` points at the link's context. The session and database become owned pointers on the client, so I read them with `.get()`. This also lets `RtmpConnect` reset the database instead of closing it by hand.

For identity I want one shared load-and-set step that returns a status: bad id, no session, no user, or loaded. Both callers then only map a status to their own report and reply. That removes the divergence between the two copies. The shared step has to keep doing what matters. It refuses a malformed phpsessid before any SQL. It frees whatever was loaded earlier. It publishes the user under the lock the debug monitor relies on. Here a bad id and a missing session both still yield "session not found", and a missing user yields "user not found". The `REPORT_CLIENT_ASSERT` texts stay as they are so existing reports read the same.

`FindStream` should not peek at the connection's packet any more. I could give the client a pointer back to its connection, but that would just hide the same coupling. Instead the caller passes the message's stream id explicitly, and `DeleteStream` takes it too. The createStream handler is really a reply on the link using the connection's transaction id. So I remove `CreateStream` from here and let the dispatcher's `OnCreateStream` call `CreateStreamRecord` and send `_result` or the "no free chunk stream" `_error` itself. The header declarations change with these signatures, and the dispatcher must now supply the message stream id to `DeleteStream`.

Everything else in Play and Publish is a rename: `client->user`, `client->address`, `ChatPublishScreen(client, stream)`, and the name copies still happen under `client->streams.lock`. The phpsessid-length check for recording names now reads the session through the owned pointer, with the same null handling. Callers elsewhere, such as the chat functions, probably need their signatures moved to `Client*` as well. That still needs a look across the project.

Tests should pin down that a malformed phpsessid in a publish name gets "NetStream.Publish.BadName" with "session not found" and issues no query. A valid session whose user is missing should give "user not found". A second identity load should replace the first without leaving the old user behind. deleteStream should still find a stream by the message's stream id when the argument id does not match. createStream should still answer `_error` when chunk stream ids run out, and should leave the id counter unchanged then.